The video window's Control menu has no commands for dark frames: users can neither start a dark capture nor view a dark-subtracted picture from it. Both should be there as "Take darks..." and "Dark-subtracted picture", without clashing shortcuts or access keys. Losing the camera partway through a dark run should also keep the exposures already finished instead of discarding them.

The layout test in `VideoForm2Test::layout()` pins the exact Control menu order. It currently ends with the save-picture and record-frames entries. It also checks that no two actions share a shortcut and no two Control menu items share an access key. I am adding a separator and then two entries. "Take dar&ks..." uses Ctrl+Shift+D. "Dark-subtracted pictur&e" has an empty shortcut field. Among the entries listed, k and e are unused as access keys and Ctrl+Shift+D is free. The uniqueness loop still needs to run over every QAction to catch any clash with actions defined elsewhere.

The dark-run test changes with this. Its lost-camera case now fails after 6 frames, during the second exposure's darks, rather than after 4. It should expect the library to still hold the 0.5 s dark. The status bar check goes, along with its QStatusBar include.